The list windows (relations and banquet types) take their add and delete button names from the per-kind differences table, so control names are mixed in with table, column and message data. The windows should find their controls directly; the tests should keep working.

Right now ListWindow::Differences carries addButton and deleteButton strings beside the column title, lookup table and message texts. The window looks buttons up by those names, and the list, entry box and return button through file-level name constants. I'm moving the control lookup into a per-kind set of resolved controls, built once in the constructor. The windows then wire add, remove and back directly, and use the list and entry from there. That means the two name fields come out of Differences. I'm not keeping them as a second source of truth, because they could drift from the controls the window actually wires. Because the fields go away, the hostile-input test can no longer read d.addButton.

In that test, and in the other driver that adds or deletes entries, I'll pick the button name from the kind: 添加关系按钮 or 添加类型按钮, and 删除关系按钮 or 删除类型按钮. That leaves the tests clicking by objectName as a user would, without reaching into window internals. It also means a wrong name in the window fails the test instead of being masked. The test should still check that the pasted text lands in 编辑框1 and that clicking add lists the entry for both kinds.